The vowel check measures F1 and F2 on 44.1 kHz renders by fitting a predictor whose order grows with the sample rate, over the full band. The readings come out too loose to tell the vowels apart reliably. I want dependable estimates of the lowest formants, so the vowel tests can use tighter bounds.

Right now formantsOf builds the order as sampleRate / 1000 + 4, which is 48 at 44.1 kHz. It hands that to SpectralPeaks::envelopePeaks along with a 150 to 5000 Hz window. Most of those poles go to modelling the nearly empty band above 5 kHz or to fitting harmonics, so F1 and F2 come out unstable. I will add a formants helper next to envelopePeaks. Above 16 kHz it decimates by the rounded ratio to 11025 Hz, averaging each group of neighbouring samples as a crude low-pass. It then fits order 14 and searches from 150 Hz up to 0.45 of the reduced rate. At 44.1 kHz the factor is 4, and at 16 kHz or below the factor is 1.

I could resample properly with a real filter. But averaging is enough for formants under about 5 kHz. Any leftover samples at the tail that don't fill a whole group get dropped. formantsOf in the test will call the helper, and the test can then tighten its bounds on the tube and /i/.